Shrinking a sheet-sized grid is very slow. Setting ColCount from 16384 down to 2 on a grid of about a million rows that holds only a few cells takes far too long, and so does cutting off rows. A shrink should cost in proportion to the cells the grid actually holds, not to its full dimensions. The result must not change: cut-off cells come back empty with their properties freed, and cells in hidden columns keep their contents.

DropColumnsFrom walks every column from From up to Upto. For each non-hidden one it calls FreeCellPropsRect over all RowExtent rows and then clears text and object cell by cell. With thousands of columns and a million rows that is billions of probes, almost all of them on empty slots. FreeCellPropsRect has the same problem, because it loops over the whole rectangle it is given. I want both loops to go row by row and stop each row at the last column that holds something. That needs a per-row extent covering objects as well as texts. TextExtent counts texts only, so it would skip cell properties that sit on cells with no text. I add CellExtent to the store, taking the larger of the text count and the objects size.

DropColumnsFrom then iterates rows up to RowExtent and columns from From to the smaller of Upto and CellExtent(r). It still skips hidden columns and frees the properties of one cell at a time. FreeCellPropsRect also clamps its row range to the store and its column range per row. That helps the row-cutting path too, which probably passes a large rectangle. A test on a 16384 by 1048576 grid should check these: a far cell's text is cleared and a coloured cell's object is freed when columns shrink, a kept cell survives, and properties are freed when rows shrink and grow back.